The test suites build their scratch mail stores through a fixture whose message-adding call takes an absolute folder path, usually the store's own root. It leaves the message's maildir flags implicit, and the message builders hang off the fixture as static members. Tests for the remove commands, the preview state, the preferences and the main dialog all repeat this. I want these tests to place messages by a folder path relative to the store and to state each message's flags explicitly, and I want the message builders to be usable without the fixture. The aim is that a test reads as exactly what it puts on disk.

Every test in this file seeds its store with `m_store.AddMessage(m_store.Root(), text, time)`. The `RefusalsAndTheSignedQuestion` loop does the same with a local `CMaildirFixture store`, whose root it exports as `MAILDIR`. The first argument is almost always the store's own root, so it is noise. It also couples each call to the fixture's notion of an absolute folder path. The call says nothing about the flags the message gets. The tests rely on where the file lands, though. `TwoSelectedAttachmentsGoAtOnceWithTheirNotesOnTop` takes the file size of the first entry under `Root() + "/cur"`, so the placement and naming of the file matter to the assertions.

I am replacing the fixture with a scratch-maildir helper, `test::CScratchMaildir`. Its `Add` takes a folder path relative to the root, so the inbox is the empty string, plus the text, the delivery time and an explicit flag string. Every call here passes `"S"`. That probably matches what `AddMessage` did implicitly, a seen message in `cur`, so the behaviour the tests check should not move. I still need to confirm in the helper that `Add("", …, "S")` writes into `cur` under the root and not into `new`. If it wrote into `new`, the `cur` directory iterator above would break.

Other routes exist. I could keep `AddMessage` and only add a flags parameter. I could also give the new helper a default of `"S"` so call sites shrink further. I prefer the explicit argument. A default hides the same assumption the old API hid, and some tests elsewhere will want unread or flagged messages. Passing `"S"` everywhere costs a few characters and makes the on-disk state obvious. Taking a relative folder instead of an absolute path also means a test cannot accidentally point a message outside its own store.

The message builders move out of the fixture too. The other test files switch from `CMaildirFixture::PlainMessage` and `CMaildirFixture::HtmlMessage` to free functions `PlainMessage` and `HtmlMessage` in `TestMessages.h`. They also include `CScratchMaildir.h` in place of `MaildirFixture.h`. This file builds its texts with a local `Message(...)` helper, so it probably only needs the `using` changed, and the include if it names the type directly. `m_store` is probably declared in the shared dialog test base. That base has to change to the new type as well, and any remaining users of `AddMessage` or the static builders need to be found and moved before the old fixture can go.

Some cases need care. The batch test adds three messages with distinct times, 1600000001 to 1600000003, and `CancelEndsTheBatchAfterTheCurrentMessage` adds four at 1600000000 + i. Those times feed ordering and probably file naming, so `Add` must keep using the given time the way `AddMessage` did. `SaveAndRemoveWritesTheFileAndNotesThePath` writes to `Root() + "/../saved-<pid>.bin"`, which depends on `Root()` still returning a real directory with a writable parent. The per-row store in the refusals loop must still clean up on destruction, because it is created once for each row.

No new test is needed for the call sites themselves. The existing assertions already pin down the result: the `cur` file size before and after removal, the saved file contents, the batch summary and the cancel point. Those are the check that the migration kept the stores identical. If the helper has no test of its own, it deserves one. It should show that an empty folder string with `"S"` yields a single file in the root's `cur` carrying the seen flag, and that the given time is respected.